Generating a video is slower than it should be. Each lane decodes only one kind of media, yet the sound lane also demuxes and decodes the pictures, and the picture lane the sound, only to throw them away. Each lane should read only its own streams, so that generation wastes less time and CPU.

In FragmentReader::openFile I open the file and pick videoStream_ and audioStream_ according to the lane's kind. Every other stream keeps its default discard setting, so the demuxer still hands out packets for it. Since each lane has a LaneReader of its own, the same file is opened twice, and each opening works through the other lane's packets too. The simplest fix is one setting on the format context: after choosing the streams, I loop over format->nb_streams and set AVDISCARD_ALL on every index that is neither videoStream_ nor audioStream_. Filtering packets in the reader would still pay for the demuxing, and probably for any decoding done on the way. This keeps both indices whenever a lane chooses both, and it covers extra tracks such as subtitles or data streams.

I set the discard flags before the seekTo for FileTime, so the seek runs with them already in place. Whether seeking behaves well with the other streams discarded still needs a look, as does the case of an unselected index (probably -1), which matches no stream and so discards everything else. A test should open a clip that has both streams on a picture-only lane and a sound-only lane, and check that each still gives correct frames from a nonzero FileTime. The bench should then show lower CPU for EditTask.